The editor has no speech. A user cannot hear the caret's line, with its formulas read aloud, and cannot connect to the speech server from the program. Both commands need the voice module running from launch, and voice errors must reach the user safely.

Today main creates the QApplication, ignores SIGXFSZ so that an oversized write fails like a full disk, and then builds TForm1, whose construction sets the shared variables. Nothing in it starts the voice module. The new F9 "Fórmula" command and the "Ligar Ormivox" command on the form depend on that module. So main has to call ormivox::StartModule before any window exists, and the right spot is just after the signal setup and ahead of Form1. The module does not build its accent table there; it is built at compile time, as the comment says.

Voice errors are raised on the voice's own thread, and Qt widgets must only be touched from the GUI thread. I pass StartModule a callback that queues each message-showing function onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. I choose this over showing the message directly, which would touch widgets from the wrong thread. The module stays free of Qt. One edge case is an error raised before exec() starts; the queued call should run once the event loop begins. A test should check that a voice error raised off the main thread ends up shown on it.